When neither router lets anything through, as when the host's router is closed and the guest sits behind a restricted one, joining by an invite code simply fails. That happens even when the meeting service could offer a relay. The guest should fall back to that relay and reach the host through it. The host should open its own router toward the relay so the relayed traffic gets in. The router-pair test of ways through should prove this: the relay case ends through on the relayed path quickly. The no-relay case should still fail with the "No way through" message.

The test harness builds a Net whose service is always created with an empty TurnServer, so it never offers a relay. In run, each tick steps host and guest and delivers queued datagrams, and the loop stops once the guest is Through or Failed. It then works out the endpoint the host sees the guest from: the LAN endpoint if the guest came through the host's LAN address, otherwise the guest's public one. The table covers one LAN, an open host port, two home routers and a guest router open to its host, each with the path the pair should get. Its last row, where the host's router is Closed, expects Failed with Path::None within 4000 ms.

The guest side now gains Relaying and Telling states, relayReady and relayFailed. When punching gives up and found().turn is offered, the guest moves to Relaying. The caller allocates at the relay and reports back, and the guest tells the service with a Relayed message. The host, on GuestRelayed from a guest it was told is coming, sends kOpeners small opener datagrams toward the relayed endpoint and records it, so pathOf reports Relayed for it. The test has to drive all of this without a real TURN client.

I give Net a constructor flag that builds the service with TurnServer{kRelay, "lab secret"} when a relay is wanted, and an empty TurnServer otherwise. That keeps the default case as it is. A fake allocation stands in for the caller: whenever the guest is in Relaying, run calls relayReady with a fixed kGuestRelayed endpoint and the current time. The real caller in the game does the same once its RelayPump allocates. Calling it every tick is harmless because relayReady returns early unless the state is Relaying, and after the first call the guest is Telling.

To prove the host actually opens its router, Net counts the datagrams the host sends to kGuestRelayed in an openers counter. It bumps the counter in the send path after the sentTo bookkeeping, at the point the other sends reach. Routing stays unchanged: sends aimed at the other side's public endpoint are delivered only when the routers allow them. The openers are only counted, never delivered. The seenByHost choice then gains a middle case: if the guest's path is Relayed, the host should be asked about kGuestRelayed, and pathOf must answer Relayed.

The table gets a relay column. A new row, "nothing passes but the relay", uses the Closed host and Restricted guest with the relay on. It expects Through on Path::Relayed within 3000 ms. The old row stays with the relay off and still expects Failed, None, 4000 ms, and the "No way through" message. The guest's message for that case now also says the service offers no relay, so the substring check still holds. Every row also checks openers: exactly kOpeners when the path is Relayed, and zero otherwise. That pins that the host sends one batch per GuestRelayed it receives. The host caps each guest's openers at kOpeners * 4, so a service that repeats its reply cannot make the host flood. It also pins that no other path sends toward a relay.

One edge is timing. Punching must give up before the relay starts, so the 3000 ms bound reflects how long the puncher's rounds take plus one service round trip. That is probably tight, and it is worth a look against the punch constants if it fails.